UI scripts can click buttons and type into edits, but they have no way to pick an entry from a drop-down. A drop-down with nothing selected also reports empty text instead of its placeholder, so scripts cannot find it by what it shows. Scripts need a "choose ENTRY [in PANEL]" command that selects a named entry, so panels built around drop-downs, such as a new zoom section in the viewer dialog, can be driven and checked.

Today ControlFinder::TextOf returns currentText() for a QComboBox. When currentIndex() is below zero, that text is empty even though the user sees the placeholder. So a drop-down with no current entry cannot be matched by text. I am changing TextOf to return placeholderText() in that case, and its header comment has to say so. To choose an entry, Find won't work, because it matches what a control shows and not what its list contains. I am adding FindDropDownWith, which walks Visible() and uses findText. It returns the first combo that has the entry and passes that entry's row back through an out parameter. That way the caller does not have to search a second time.

The script runner needs a Choose command registered next to click. It takes the same "in PANEL" scoping through Roots. It fails when no drop-down has the entry or when the drop-down is disabled. Otherwise it sets the index and emits activated(row). Handlers connected to activated probably need that signal, because setCurrentIndex alone does not emit it. Tests should cover choosing an entry by name, an unknown entry, a disabled combo, and placeholder text from an empty selection.